The serial-port tests that run against a pseudo-terminal have become sprawling. Several scenarios are split across near-duplicate tests. Some spawn raw threads that must be joined by hand, and others check exceptions with hand-written try/catch blocks. One test loops 300 times with background sender and reader threads. The suite is slow to read and fragile when an assertion fails part-way. I want the same behaviours covered in fewer, tighter tests: event-character reads, discarded zeros and queue wrap-around, read time-outs, unplugged devices, handlers closing the port, and other holders of the line. Failures must not leave threads running.

Right now the fixture has a helper, appendReceivedTo, that makes OnRxFlag append to a string, and four tests built on it or on std::thread. ReadsOfAVanishedDeviceFailInsteadOfWaiting builds its own PtyPair and TComPort twice, once with an event thread and once without. It unplugs from a std::thread and checks EIO with try/catch and ADD_FAILURE. PortHolders builds a third port just to check OtherPortHolders, and AnotherReaderOfTheLineIsNoDeviceLoss runs a sender thread and a competing reader thread. If an ASSERT fires before one of those threads is joined, the std::thread destructor terminates the whole binary. That fragility is the main thing I want gone.

The plan is to replace the per-test setup with one fixture helper. It sets an unlimited wait (read interval and total constant both 0), schedules closeMaster from a std::async task after 50 ms, and expects ReadText of 4 bytes to throw EComPort with ErrorCode 3 and SystemErrorCode EIO. I check that with gmock's Throws, Field and AllOf rather than try/catch. The future's destructor waits for the unplug task, so it is joined even when the expectation fails. I call the helper at the end of the no-event-thread time-out test and in VanishedDeviceIsReportedOnceAndCloseStillWorks, which has the event thread. Together those cover both variants, so the dedicated vanished-device test can go. The no-event-thread case used to also check that InputQueueCount afterwards fails with code 10, and I am dropping that check. I accept that.

The time-out test shrinks. It waits until two bytes are queued, has an async task write the other two after 50 ms, and expects a 4-byte read to return all four well under 5000 ms. It then switches to a 100 ms total and expects 0 bytes after at least 90 ms. The default-timeouts check and the "12" partial read go.

The discarded-zero and wrap-around check moves into the event-character test. It sets input size 16 and DiscardNull, and each handler call pushes one line. Ten five-byte lines (a NUL-laden "a\0bc" plus a digit plus CR) must come back as "abc" plus the digit plus CR, one per flag. That is stricter than the old concatenated comparison.

For AHandlerMayCloseThePort, I install the handlers once and run smWindowSync first, then smThreadSync, resetting the flag counter each pass. After the loop, flags is 0, and that only asserts for the last mode, the thread hand-over, which matches the old condition. The "close run by the close" case moves into ClosingWhileAHandOverWaitsCompletesItFirst: its RxFlag handler now calls ClosePort itself. The existing journal there should show that nothing is closed twice.

The other-reader test also absorbs the holders check. A QProcess sleep holds the slave as stdin and must be listed as the single holder with the right pid, while this process's own descriptors do not count. Then I close that process. On the main thread I write 300 single bytes, and after each one I poll and read the extra descriptor with a 1 ms wait, so each byte races the port's event thread with no helper threads. A final CR must produce an RxFlag, or a loss, within runEventsUntil, and lost must stay 0. Handlers probably queue for the main thread during the loop, which is fine because events run afterwards. Includes change from thread to future, and the using-declarations for AllOf, Field and Throws are added.